When a skipped key update gives unplaced continuations new keys while the candidate index holds the candidates, every such case currently goes the slow way. The candidates are pulled back onto the list, re-sorted by the list's walk, and poured into a freshly built index. That costs a full rebuild even when only a few continuations moved to later keys. The common case should be handled in place in the existing index, with exactly the order the list's walk would give, ties and REORDER included. The rebuild should stay as the fallback for every case the in-place path cannot handle.

Today ContinuationKeys::give_keys only reports whether some ready continuation's ls/lf keys changed. sort_candidates, which is static, then runs rcs_candidates_to_list and rcs_reorder_candidates, and rebuilds the index with the kept key spacing when the index held the candidates and is not watching holders. It never knows which activities moved or to what, so the index has nothing to work with. I need give_keys to remember, for each ready continuation whose keys changed, its activity and its new first and second priority keys, with second set to 0.0 under RULE_NONE. That goes into a member changed_, which means sort_candidates can no longer be static. The header also needs the real CandidateIndex definition instead of a forward declaration, because it holds a vector of its nested struct.

Inside the index I need to find a candidate's node from its activity. I'll keep an activity-to-node vector filled in insert and zeroed in remove, but only when spacing_ is set, since the in-place path needs key spacing anyway. Without spacing it declines at once. I'll also need a walk over every tree in scan order: root 0 plus the busy_ roots, with a gate that lets every visit key through, picking the earliest by visits_before. A shadow found there stands for its node, so the walk continues from the node itself.

The in-place path has to reproduce the list's walk exactly, or it must refuse. The walk leaves a moving continuation where it sits, now behind the candidates after it whose keys are below its new ones. It takes each of those out and inserts it again first among its equal keys, which turns their tie groups round. So I refuse when any continuation moves to earlier keys. Once the moving ones are sorted in scan order, I also refuse when one's old keys lie below the previous one's new keys, because then they would pass one another. Finally I refuse when spacing_->admit rejects a new key. Only after all three checks do I touch nodes.

For each moving node I walk forward while the keys stay below its new ones and gather runs of one tie group. The deciding rule for a run: if its first node is a continuation with the moving one's old keys, those ahead of it must stay behind the passed ones, so it turns. Otherwise it turns only when it has more than one member and it is either a continuation group or REORDER is off. When REORDER is on, reverse_ties already turns the other groups. A single passed node keeps its place. Then each moving node is put back with its new keys, followed by each passed node with its own keys. Putting one back means unparking it, taking it out, and giving it a fresh admission number, from --lowest_ when its group is reversed and ++admitted_ otherwise. That places it first among its equals.

On the caller's side, the in-place path is tried only when the index actually holds the candidates and is not watching holders. If it returns false, the existing list-and-rebuild path runs unchanged. The changed_ vector is cleared at the start of each give_keys, so stale entries never reach the index.

Tests should compare the resulting scan order against what rcs_reorder_candidates gives on the list. The cases to cover: with and without REORDER, a moving continuation passing a multi-member tie group, a single node, and a continuation group sharing the old keys; and cases that must fall back, namely a move to earlier keys, two movers that overlap, and keys the spacing rejects. Parked nodes and INDEPENDENTALLOC shadows should also land correctly after the move.